The test TheNumberedArticleIsTheTablesRowOfThatNumber in the kept-articles tests has lines that run past the project's column limit. It packs two address/text pairs per line in its vector literal, and it has long single-line calls to RowsMostReadableFirst and AddressOfListedArticle. I want it reflowed to match the formatter's output, so that a format check stays clean and later edits to the test don't pick up unrelated whitespace noise. Behaviour must not change.

The test builds a vector of five address/text pairs. It records two runs. Then for days 0 and 1 it checks that AddressOfListedArticle for each number from 1 to rows.size() equals the address in rows[number - 1], and that 0 and rows.size() + 1 give nullopt. The logic is fine. The problem is layout. The pair literals sit two to a line with hand-aligned padding, and the declaration of rows and the EXPECT_EQ call each go well past what the formatter allows. I will put each pair on its own line. I will break the rows declaration after the equals sign. I will wrap the EXPECT_EQ so the expected address continues under the first argument. The streamed days and number context stays attached.

I will keep this to whitespace only. It would be tempting to shorten the lines by pulling `*History()` into a local or renaming things. That would change what the test exercises per call, so I won't touch it. Every token, every literal and the ASSERT_EQ expecting 3u or 5u rows must stay byte-identical apart from line breaks and indentation. Other files may have similar overlong lines and probably deserve the same treatment, but that needs a look. For verification, the test should compile and pass unchanged, and running the formatter over the file should produce no further edits.